Three test fixtures each define a do-nothing function and register the same six `events_*` procedure names before opening the embedded dialog. If the embedded dialog's event handlers change, every copy has to be updated by hand and could drift. Keep that stub list in one shared place.

Today the `EmbeddedDialogTest` file defines a file-local `do_nothing`. It loops over six names, from `events_cmdCopyAll()` through `events_cmdPaste()`, and passes each to `runtime_register_procedure`. Only then does it open `embedded_dialog_definition()` on `wndMain`. `EmbeddedLayoutTest` carries the same block word for word. `EmbeddedQtTest` has it too, after `start_dialog_libraries`. The dialog presumably needs those procedures to be registered before it opens, so the list belongs to the embedded definition rather than to any one test.

I'll move the names and the stub into a shared test helper header, `tool_procedures.h`, and call one function from each `SetUp` at the same point as the old loop. That keeps the ordering against `DialogTest::SetUp()` and `start_dialog_libraries`. A shared fixture base class won't work, because the Qt test doesn't derive from `DialogTest`. The helper's source file still has to be added to the test build. No new test is needed. The existing assertions that `open`/`dialog_open` return 1 already pin that every handler the definition references is registered.